The font metrics tests still carry a rasterised-coverage comparison that loads each glyph through FreeType with a custom scale transform and diffs raw atlas pixels against FreeType's bitmap within hand-tuned ink and mismatch tolerances. Drawn glyphs are now compared against FreeType's rendering, through Cairo, by the drawing interface's text tests, so this check duplicates that coverage at a lower level and is fragile to keep. The metrics file should go back to testing only glyph metrics and kerning against FreeType, and its header should say where glyph pixels are checked.

Today this file does three things against FreeType reading the same font files: glyph metrics, kerning, and, in CoverageCloseToFreeType, rasterised coverage. That last test adds a font to a fresh Store, sets the size to 13 and 40, derives a ppem from size times units_per_EM over ascender minus descender, and asks FreeType for a 64-pixel face scaled down by an FT_Matrix transform. For a handful of code points ('a', 'g', '@', '&', 'W', and 0x3A9) it requests the glyph with FA_GLYPH_BITMAP_REQUIRED, reads the quad's window out of faGetTextureData, and compares it pixel by pixel with the unhinted FreeType render. It does this through a small Coverage struct in an anonymous namespace. Ink must agree within 6% for small text and 3% for large, and summed absolute difference within 20% or 10% of the reference ink.

The trouble is that this is a second, lower-level copy of something already covered end to end. The drawing interface's text tests compare drawn glyphs with FreeType's rendering through Cairo, which exercises the same rasteriser plus the atlas lookup, quad placement and blending that users actually see. The atlas-level version depends on reaching into texture coordinates and on a scale trick that matches FreeType's output. Its thresholds are tuned around curve flattening within a third of a pixel. A legitimate change to flattening or atlas layout would break it while teaching nothing the drawn comparison would miss. The neighbouring test files are being trimmed the same way. The Cairo PNG reader comparison leaves the image tests for the drawing interface, and atlas cases that overlap other tests are folded together.

I considered keeping a loosened version of the coverage test. But any tolerance wide enough to survive harmless rasteriser changes is also the tolerance the Cairo-based drawn comparison already enforces, so the two would only drift apart. Deleting it outright and recording in the file's opening comment where glyph pixels are checked is clearer. A reader who wonders why a FreeType-comparison file ignores bitmaps is pointed to the right place.

Concretely, I drop CoverageCloseToFreeType and the Coverage helper with its anonymous namespace, which nothing else here uses. I also rewrite the header comment to say the file covers metrics and kerning, and that drawn glyphs are compared with FreeType's rendering through Cairo by the drawing interface's text tests. KerningMatchesFreeType and the tests above it stay as they are, including the expectation that DejaVu Sans kerns more than 50 pairs and Debian's Roboto kerns none.

Afterwards some includes and helpers may be left unused. The removed code used std::lround, std::fabs, std::abs, std::min and std::max, FT_Set_Transform and FT_LOAD_RENDER, faGetTextureData, and the Steps and Utf8 helpers with FA_GLYPH_BITMAP_REQUIRED. Whether the remaining metrics tests still need these, or whether they live only in the shared font test utility header, still needs a look, so I check for warnings about unused headers or functions before finishing.

No new test is needed here. The point is that nothing measurable is lost, so I confirm that the drawing interface's text tests really draw both fonts at a small and a large size, and fail on a misplaced or misscaled glyph. If they only used one font or one size, I would widen them there rather than keep the atlas-level comparison.